The per-row red/blue swap in sdkFrameBytes turns each pixel into the SDK byte order and forces alpha opaque. It relies on the compiler to vectorize a scalar loop, and that does not reliably happen, so frame conversion is slower than it should be on x86. The loop should process several pixels at once where SSE2 is available. Output bytes must stay identical.

Today, rows that need no change are copied with memcpy. Every other row runs a per-pixel loop: it loads four bytes as a little-endian word, keeps the 0xff00ff00 lanes (green and alpha), moves the byte at bit 16 down to bit 0 and the byte at bit 0 up to bit 16, and ORs in `opaque`. The comment hopes the compiler turns this into vector code. Nothing forces that, and the memcpy-through-a-word form may defeat it. I want explicit SSE2 behind `__SSE2__`. I will use emmintrin only, because SSE2 is baseline on x86-64 and needs no runtime dispatch. SSSE3's pshufb would swap bytes in one instruction but would need a feature check.

The vector body handles four pixels per iteration with the same mask/shift/or formula on 32-bit lanes. I use unaligned loads and stores because `src` and `dst` row offsets carry no alignment guarantee. `x` is hoisted out of the loop, so the existing scalar loop becomes the tail for widths that are not a multiple of four, and it is also the whole path on non-SSE2 builds. `opaque` is broadcast with a cast to int32. A test should compare vector output against the scalar formula for widths 1–9 and odd strides, including alpha values other than 0xff, with `opaque` both zero and nonzero.